When a user answers a connection alert with "Always", the daemon stores a new rule, but the open rules table in the preferences does not show it, so it looks as if the answer was lost. The table should pick up that rule on its own soon after the answer.

The controller today keeps the rows and refreshes them through refreshRules and refreshUIWIthRules. Nothing re-reads the rules when an alert stores one. The daemon writes the rule only once the answer reaches it, so a single read right after the user clicks "Always" can run too early and come back without the new row. Polling on a fixed timer would keep reading forever even when nothing changes. I would rather record the rows' count before the answer (followedCount) and a small budget of reads (followTries). Then followRuleStoredByAlert reads again until the count goes up by one or the budget runs out.

Edge cases: the answer may never produce a rule, since the daemon could refuse it or be down. The limited number of tries stops that case from looping. The user may also add or delete a row while the follow is running, which throws off the count comparison. That is probably acceptable, since the loop still ends.

Whatever delivers the alert's answer still needs a look to make sure it calls this method. The table view is also gaining a Return-press callback, probably handled in this controller too.

A test should check that the table ends up with the new rule when it shows up on a later read. It should also check that reading stops once the tries are used up.